In the input test's "repeat" step, the local string holding the key's typed character is called `text`. That name probably clashes with another `text` in scope, which risks a shadowing warning or a misreading. It needs a distinct name, with the simulated key events unchanged.

The "repeat" verb maps a word to a Qt::Key with key_named. It builds a one-character QString from QTest::keyToAscii, then sends a release and a press through QTest::simulateEvent. Both events carry that string and the autorepeat flag set to true. The local is named `text`. That generic name is probably already used nearby, perhaps by a member, a parameter or a variable in an enclosing scope. Shadowing like that can trip a warning and makes the line harder to read. I'd like to check which declaration it collides with before settling on a replacement.

Renaming the local to `typed` says what it holds, the character the held key types. It also can't be mistaken for anything outside the branch. This is purely a rename. The key, the empty modifiers, the order of release then press, and the autorepeat flag all stay as they are. No new test is needed. The existing input tests that drive "repeat" should pass exactly as before, and a build with shadow warnings enabled should no longer complain here.